The file-writer tests carry a case that fakes a last-moment rename failure by swapping the target for a non-empty folder from inside a write-step hook. It is probably more contrived than it is worth. The suite should keep only cases that earn their place, with cleanup after failure still checked elsewhere.

AFailedRenameLeavesNothingBeside writes "old" to set.zmr. It then runs the write twice, once with unnamed files refused and once allowed. Each time it installs a step hook that, at WriteStep::Synced, deletes set.zmr and creates a folder set.zmr/inside in its place. It expects writeFileAtomically to throw FileError and leave only set.zmr in the directory. Then it tears the folder down and rebuilds the file. The test depends on the exact moment the hook fires and on how the platform's rename treats a non-empty directory. It also leans on test-only switches, so it probably tests the staging more than any outcome a user can reach.

I am deleting this test outright rather than reworking its hook. AFailedWriteLeavesNothingInEitherWay stays right after it and still checks, in both ways, that a failed write leaves nothing beside the target. I still need to confirm that nothing else relies on the Synced step firing in this particular way. In the CLI tests I am folding the input-refusal and output-refusal cases into one table-driven test. It keeps the exit code 5, the message checks, the five-second bound, the empty pipe read and the unchanged set.